File errors carry the file name as a code-page string. A file whose name that code page cannot hold, such as Kazakh, Georgian, accented Latin or emoji names, cannot be reported faithfully. The error should keep the real path and still show a readable message.

Today EFOpenError and EFCreateError each derive straight from Exception. Each takes a std::string file name, the code-page text that callers such as the payload copy in the setup form pass in. So the error can only hold what the code page can represent. Now that paths travel as FilePath, making callers narrow a path just to raise an error would lose characters and put the conversion burden back on every throw site. I'll add a shared base that stores the FilePath unchanged and exposes it through Path(). The message is built from a fixed prefix plus path.TextForMessage(), so the text stays as close as a string can get. The message texts "Cannot open file " and "Cannot create file " stay the same. Both subclasses inherit from that base, and their constructors become inline, so any out-of-line definitions elsewhere probably have to go.

This header now needs platform/file_path.h. The test that throws EFOpenError has to build its path with FilePath::FromUtf8. It should still expect "Cannot open file C:\cup.trn" as the shown message. A further test could throw with a name the code page cannot hold and check that Path() returns it intact. Other throw sites and catch handlers that only read Message() probably need no change beyond passing a FilePath, but they still need a look.